When the update check completes, the status shows any Quorvel update on offer and whether the runtime or models still need installing. Nothing else keeps that result. If the page is loaded again, an install fails, or a later check cannot reach the backend, the status drops back to the plain built one and the update card disappears.

The manager should remember, for the rest of the run, what the last complete check learned. Later statuses should keep showing it. Installs made since the check should be taken into account, and plug-in answers should be dropped once the installed plug-in version no longer matches the one that was asked about.

Right now `check_update_status` asks the backend, locks the manager, builds a fresh status and patches it in place with `complete_status`. That function sets the latest versions, works out `runtime_needed` from the paths and the offers, and picks the "update" or "action_needed" state and message. The result lives only in the returned `StatusView`. Every other status path, such as `current_status` or the runtime install command's `build_status` call, starts from zero. So the answer is correct only at the moment of the check and vanishes on the next status request.

The fix is to keep the check's result beside the state under the Manager lock, as a `LastCheck`. It should stay in memory and not go into state.json, because it is a run-scoped fact about the backend and not application state. `check_update_status` will turn the answers into a `LastCheck`. That record holds the installed plug-in and pro versions it asked about, the latest versions, the update message when one was found, the runtime and models offers, and the runtime and models versions installed at check time. The decision about state and sentence then moves into a `complete_status` that takes a `LastCheck`, and `status_with_last_check` applies it whenever the asked versions match what is installed now. I could have cached the finished `StatusView` instead. But runtime_needed has to be weighed against what is installed at the moment, and the plug-in answers become stale after a plug-in install. Caching the raw answers lets every later status redo that weighing.

Edge cases: a failed check must not overwrite the stored record. It still answers the built status with `check_error`, as before, but the next `current_status` should show the earlier check again. For pro I now keep the installed version as an optional, so the record stores "not installed" as nullopt. `kNotInstalledVersion` is used only for the backend request. For the runtime, the recorded versions let me tell whether an install since the check brought what was offered or something newer. The test installs r3 after an r2 offer and expects `runtime_needed` to be false. Once the pro version changes, the plug-in fields must be ignored and the state must fall back to "installed" with the ready message.

Outside this file, the header comment on the state and Manager needs updating, the Guard needs a `last_check()` accessor, and the status header needs the new declarations. `install_runtime_command` and `current_status` should go through `status_with_last_check` so that their answers agree with the check's. The other install command paths probably need the same look.

The test should check several things in one run. A successful check serializes exactly as a later `current_status` does. A failed check reports its error while `current_status` still matches the earlier success. After a newer runtime install the "update" state and the "Update available: Quorvel 2.0.0." message remain but `runtime_needed` is false. After the pro version moves to 2.0.0 the state is "installed" with no pro latest version.